If I type a new source path into the input while an encode is running and that source has no usable audio/video codec, the Encode button goes disabled. During a run that button is the only way left to cancel, because the menu item and the tool are off. So the user can no longer stop the run. The button should stay usable until the run ends, and only then reflect whether the new source can be encoded.

Right now ProbeSource shows the codec message box when the probe says the source is not encodable, and then calls Disable on encodeButton no matter what state the window is in. If a session is active, that button is labelled as the cancel control, so disabling it strands the user in a run they cannot stop. I want the probe to record its verdict while a session exists and leave the button alone. I also want the message box to still appear. ResetEncodeUi, which already restores the label to "Encode" when the window goes idle, is the natural place to apply the stored verdict and then clear it. I'll keep the verdict in a std::optional<bool> member, so that "nothing probed during the run" leaves the button as it was. Re-checking the input text at reset time would mean probing again and possibly showing a second dialog, so deferring the stored result is simpler.

The test should type an avi with no audio once the gauge reaches 3 during a run. It then checks that the button is still enabled right after the probe, and clicks it to cancel. The dialogs should come in this order: start, codec message (matched by prefix), cancel confirmation, canceled. After the run the button must end up disabled, and no output entries may remain. An encodable source typed during a run should probably also be deferred, so the logic applies the verdict whichever way it goes.